The command-line tool speaks English while the program it belongs to, and the database's own messages, speak Japanese. Its usage text, its argument errors, the refusal to replace a history with an empty CSV, the chart timing line and its failure messages are all in English. Some failures also repeat themselves, because the store's log line and the tool's own report both print them. Technical details are run together with the plain account, or printed on a second bracketed line. The tool should speak Japanese throughout. Each failure should be said once, in plain words first, with the technical account kept apart.

The tool's usage() prints an English reference, and every failure path goes through tell(). Most callers pass it one English string. The library layers are moving to Japanese: the CSV reader now writes "行目：" errors, and the database load messages say 当選データファイル rather than database or password. So the tool is now the only part still mixing languages. Some callers already have a separate technical account to hand, such as f.details from locateProgramFolder, r.cause from readHistoryCsvFile, and before.details from loadHistory, but they drop it. update() prints the details as a second tell wrapped in parentheses. The catch in main() prints e.what() bare, and the Qt message handler forwards toolkit text raw.

I mean to use the two-argument form of tell(), which chart() already calls with out.error and out.details, everywhere a cause is available. The first argument becomes a Japanese sentence saying what failed. For importCsv that is the CSV it could not import, followed by the reader's error, with r.cause as the detail. The empty-CSV refusal says how many draws the DB holds, or why it could not be read. I take only the first line of before.message there, because the load messages are multi-line and the full text belongs in before.details. For update() I pass message and details together, so nothing is wrapped in brackets. Unexpected exceptions and Qt criticals get a fixed Japanese lead, with the raw text as the detail.

The double reporting comes from the store logging its own failures while the tool also tells them. The tool reports everything it gets back, so I install a no-op store log at the top of main(), before the try. A comment there will say why, so nobody reads it as lost diagnostics. I could instead stop tell() for store errors, but then the technical account would be lost. Silencing the log keeps one report, and it is the complete one.

I am rewriting usage() in Japanese with each command on its own line and its description indented underneath. I keep the short commands (status, set, insert, delete, check) on one line where they fit. Command names and flags stay ASCII because users type them. Only placeholders like ファイル, 回 and ボーナス change. The insert line is too long for one literal, so it is split. The chart timing line now prints milliseconds with two decimals through snprintf into a small buffer, rather than the stream's default double formatting. The --numbers, --size and unknown-chart messages say what is allowed, and give an example where it helps.

Exit codes stay as they are: 2 for usage and argument errors, 1 for failures. Scripts may depend on them. The chart-name list keeps the same four names. The quoted name still goes through km::excerpt at 64, now inside 「」 as quotedExcerpt does elsewhere.

Tests should pin down a few things. The usage text should come out without English prose, the way expectJapanese checks the GUI. An empty CSV over a non-empty DB should exit 1 and name the draw count. With an unreadable DB, only the first line of the load message should appear in the lead. A store failure should be reported once on stderr, not twice. Bad --size and --numbers values should exit 2 with the new wording.